Ruled tables whose cells hold ordinary wrapped text are being read as data grids, so their rows get split apart in the sheet output. Three common cases go wrong. The first is a glossary whose terms and meanings both wrap over several lines. The second is a header label whose words are spread across its cell. The third is a cell that holds a bulleted list. Each of these should stay a ruled grid, one value per cell. A box should count as a data grid only when its cells really hold unparted rows or values side by side.

Today `RuledCells::Reading` sets a flag, `side_by_side`, whenever any line of any cell splits into more than one run. A run starts wherever the gap before a word is wider than `kCutGapFactor` times that word's font size. Any such line makes the box a data grid straight away. Without such a line, `HasStackedRows` looks for a cell with two lines that each sit level with a line of another cell. When it finds one, `HasTwoByTwoGrid` can still rescue the box as a ruled grid, but only if two rows have one-value cells in two shared columns.

That model breaks in three ways. In a glossary where both term and meaning wrap, the wrapped lines of the two cells land at the same heights, so more than one line per cell finds a partner. The one-value test cannot rescue the box, because a wrapped cell counts each of its lines as a value. A header label like "Pct FTSE" with words spread apart looks like two values side by side. A bullet set apart from its text, as in "• Cheap", does too. The root problem is that level lines and wide gaps are weak evidence. What actually says "new row" is a line that began although the line above had room for its first word.

So I want to model each cell line properly: its words, its runs, its extent, and whether it is the first line, a wrapped line, or one opening a list item. A line opens a list item when its first run is one or two symbol characters with no ASCII letter or digit. A line is wrapped when the previous line's width, plus a space, plus the next line's first word, would exceed the cell's width less padding, with a slack of one font size. The first word includes pieces closer than `kBlankFactor`. I take the padding as the narrowest margin over all lines in the box, because a centred short value says nothing about padding. I clamp the padding at zero. A line "begins a row" only if it is none of first, wrapped or marked. Stacked rows then need two such lines in a cell, each level with row-beginning lines in several other cells of its row: two, or all there are when fewer than two hold text. A list pairs line by line with at most one neighbour, so it won't trip this.

Header rows need their own treatment. They are the first row with text, plus the next one when that first row has only a single text cell. In those rows, a wide gap counts only if its edges line up within `kColumnEdgeTolerance` with a gap in another line. Everywhere, a gap followed by a lower-case word is ignored, because that is text continuing. I'm dropping `HasTwoByTwoGrid`, since the new checks cover what it guarded. The not-a-table test stays, but it now uses run counts that leave out a list mark.

The gap rule itself has to be shared. I'm moving it behind a `CutsBefore` helper in `word_runs.h` and removing `kCutGapFactor` from the splitting header. The word splitting elsewhere must call the same helper so both places cut runs identically. I still need to check that nothing else referenced the old constant.

Tests should pin down the wrapped glossary, the spread header label, and the bulleted list as ruled grids. The merged-cell data grid case now needs three body rows, because its first line is never a row beginning. The merged-header test likewise needs three rows per body cell. The chart-lines case should stay not-a-table.